Numbers written to JSON lose precision: they are rounded to six significant digits, tiny values are flushed to zero, and the output may depend on the C locale. A dump is compared figure for figure, so every double must be written so that it reads back exactly, whatever the locale.

Today JsonNumber writes "null" for values it cannot represent. Otherwise it clamps anything with magnitude below 1e-12 to zero, which also turns -0 into 0. It then formats with snprintf "%.6g". That keeps only six significant digits, so distinct doubles collapse to the same text, and a genuine tiny value disappears. snprintf also obeys the locale's decimal separator, which could put a comma into JSON. I'm replacing this with std::to_chars in its shortest round-trip form. It is locale-independent, gives the fewest digits that parse back to the same double, and a 32-byte buffer is enough for any double in that form. Raising the precision to "%.17g" would still be locale-bound and would print noisy digits.

I drop the near-zero clamp as well, because exactness is the point. A consequence is that -0 will now print as "-0". Any goldens or comparisons that relied on six-digit rounding will need to be regenerated, and that is probably worth checking. Tests should cover values like 0.1 printing as "0.1", a 17-digit value that round-trips, 1e-300 surviving, negative zero, and output unchanged under a comma-decimal locale.